When an unpaged section such as a web page runs the heap out during layout, the page fails entirely and nothing gets shown. We want layout to stop early enough to keep memory for drawing what it already made. That needs a cheap way to ask how much the heap can still hand out.

Today the heap keeps free blocks in a size tree and an address tree, but it keeps no running total of free bytes. Mem_getStats can report free bytes, but it is probably too heavy to call at the start of every line. I'll keep the count, freeBytes, in the heap struct and update it in insertNode and removeNode when the tree is the size tree. That way every path that frees, splits or coalesces blocks stays correct, with no per-call-site bookkeeping. Mem_check must recompute the sum over the address tree and compare it to the count, returning a new error code on mismatch.

Mem_room returns free bytes in normal mode. In small-chunk mode it returns SIZE_MAX when there is no limit, and otherwise free bytes plus what the limit still allows. When bytesObtained already exceeds the limit, only the free bytes count. With no heap it returns 0, and it must never allocate.

The test should check three things. Mem_room must equal the stats' free bytes after a mix of malloc, free and realloc. The limit arithmetic must hold, including the case where the heap is already over the limit. bytesObtained and the out-of-memory flag must stay unchanged across the calls.